The camera simulator sources and the neighbouring library and test code do not match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. One-statement switch cases and short function bodies are spread over several lines. System headers in one test are mixed in among the standard headers. Running the formatter across the tree therefore rewrites these files, which adds noise to every review and makes any formatting check fail. The files should come out exactly as the formatter produces them, and behaviour must not change at all.

The file reads like code formatted under older, narrower rules. `Signed16` takes three lines for a one-expression body. Trivial cases in `SimCamera::Handle` each take two or three lines: `CMD_GET_VERSION`, `CMD_STOP_MEASUREMENT`, `CMD_GET_RESULT` and the three `upload::` cases. The `default` in `Set` takes two lines. Several expressions are broken early even though they would fit on one line at the wider width. These are the `ready` computation in `Result`, the exposure range check, and the data-size/interval check. None of this is wrong, but it differs from what the current formatter settings produce.

Hand-fixing a few spots would not settle it, because the formatter would keep flagging whatever I missed. The reliable approach is to run the formatter over every affected file and accept its output as is. That covers this file plus the lookup-table builder, the fuzz-seed generator, the UART test, the frame decoder and the fake camera. I avoid editing by hand beyond what the tool does, so that running it again is a no-op.

The rules in force probably allow a wider column limit and put short case labels and short functions on a single line. They probably also allow a short `if` body on the same line as its condition. In the sampler update, the `if`/`else` pair becomes two single lines. The tool also regroups includes: in the UART test, the POSIX headers (`fcntl.h`, `poll.h`, `sys/stat.h`, `termios.h`, `unistd.h`) move ahead of the standard library ones. Some braced initialiser lists that no longer fit are put one element per line. The `Response` byte list in the fuzz generator is one example. Others are re-flowed, such as the request list and the pipe messages there. A trailing comment in the UART test loses an extra space of alignment.

The edge cases concern semantics, not layout. Merging a case onto one line must keep its `break` or `return`, so that no fall-through appears. `CMD_GET_RESULT` still returns `Result(now)`, and the upload cases still assign `reply.status` and break. The fake camera's `default` never had a `break` and still does not need one as the last label. In `Set`, the exposure check still returns `kStatusRefused` when `b[6] > 20`. The size/interval check still accepts only sizes 1, 2, 4, 8 and 16 and intervals from 0 to 10000. The nested conditional for `gap` is left as it is.

Include reordering is the one change that could in principle alter compilation. It could matter if a header relied on something included before it. The test includes only gtest, system and standard headers before "UART.h", so the move is probably harmless. A clean build will still confirm it.

For verification, the whole project should build without new warnings. The existing simulator, decoder, lookup and UART tests should pass unchanged. The fuzz seed files the generator writes should be identical before and after, since only the layout of its literals moves. Running the formatter once more over the tree should report no further changes. That last check is what keeps the code from drifting again.